Blurring narrow, tall pictures wastes most of the SIMD speed-up, and a border's side pieces are exactly that shape: 4 pixels wide and hundreds of pixels high. Rows that short leave the vector loops almost nothing to do, so the per-row overhead dominates. These pictures should blur as fast as wide ones. The results must stay identical to the scalar path, including for bottom-up pictures.

Right now blur_once always walks the picture row by row. For each row it sums into a three-slot ring of filtered rows and then writes the row back. For a 4-wide picture the SSE2 and AVX2 row routines get almost no pixels per call. The filter is the same across and down, edges included, and it rounds only once, so blurring the transpose and transposing back gives the same pixels. My plan is to move the existing row loop into a helper, blur_rows. For narrow pictures, meaning width under 32 and height greater than width, I transpose into a scratch buffer, blur that buffer's long rows, and transpose back. The scalar path, and machines without a SIMD path, keep the plain row walk. While I'm in there, I'll allocate the ring with make_unique_for_overwrite, because every slot is written before it is read.

The test has to show the fast paths still match scalar bit for bit. It should cover widths on both sides of 32, including 1 and the SIMD lane boundaries, with heights from 7 to 767. It should use top-down and bottom-up views (negative stride) and run two passes. The probe cases should also gain an in-place 4×61 blur.